On the host, a slot reports as active the moment a connection is accepted, before the client has sent its hello. At that point its name and password are still empty. Callers need a way to tell a slot that has only connected apart from one whose client has introduced itself. With that, they can skip or wait on half-joined clients instead of treating empty names as real.

Today TransportAccepted marks the newcomer Active, fills in Connection and Address, and clears Name. Name and Password get set only later, in Handle's mtHello case. IsActive just checks IsSlot and Active, so any caller that walks the active slots sees a just-accepted client whose name is empty. I could infer "greeted" from a non-empty Name, but a client might legitimately send an empty name. An explicit per-slot flag is clearer and matches how Active is tracked.

I'll keep a Greeted field in TSlot. TransportAccepted sets it false, the mtHello branch sets it true, and ResetSession clears it along with Active. HasGreeted should also require Active, so a slot whose flag is stale after a disconnect doesn't report true. Whatever path deactivates a slot on disconnect probably needs a look too. Tests should cover an accepted-but-silent slot (active, not greeted), the same slot after hello, out-of-range slots, and the state after ResetSession.